The score-server address handling parses URLs by hand. The check that decides whether a build has an online score list only understands "http://" addresses. It lower-cases the host through the locale-dependent tolower. The script address and the protocol's key names and game name are spelled out separately in the client, the server and the tests. I want one shared URL parser and one shared set of protocol constants. That way host detection works for http and https alike, and client and server cannot drift apart on the wire format.

Right now HostOf strips an optional, case-insensitive "http://" prefix. It then takes everything up to the first ':' or '/' as the host, lower-cases it with std::tolower and drops trailing dots. Anything else, including an https address or garbage, is treated as if it started with the host. Because of that, HasOnlineScoreList can judge a string that is not a URL at all. The server side already has its own absolute-form handling in SplitRequestTarget, which uses a different parser that throws.

I'm routing HostOf through url::ParseUrl so client and server share one parser. When the address does not parse or has no host, HostOf returns an empty host rather than guessing. For case folding I use a plain ASCII A–Z mapping instead of tolower, since hosts here are ASCII and I don't want locale effects. The trailing-dot trimming and IsUnder stay as they are. I'm also moving the file into brickvault::net and adding ScoreScriptAddress, which joins kScoreServerBaseAddress with protocol::kScriptPath. Callers then stop concatenating the two themselves.

Everything that used the old global names needs updating: the loopback test, RequestUrl in the submission UI, and the ComposeScoreRequestUrl callers, which lose the game argument. Tests should check several things. An https base address must now yield a host. An unparsable address must give no host. Mixed-case hosts and hosts with trailing dots must still match the reserved list. ScoreScriptAddress must equal the base plus "/php/score.php/".